When a restore run in the wizard benchmark leaves the store folder's file set different from before, the diagnostics are hard to read. I want a one-glance summary first: how many of the original files are missing, where, how many are present, and which unexpected files appeared. That makes it quick to tell a failed restore from a partial one.

Restore records FolderFiles(store) before and after running the wizard through TimeRun. When the two maps differ, it walks `before` and reports entries whose lookup in `after` fails or differs, capped by a `shown` counter. That tells me about individual files but not the overall picture. If nothing was restored, I see only a few names and can't tell whether 3 or 3000 are gone. Files that exist only in `after` are never mentioned at all.

So, before the existing per-file loop, I count the `before` names absent from `after` and print that count, `before.size()`, the store path (converted with ToUtf8) and `after.size()` to stderr. I also print every name present only in `after`, marked as new. I leave the existing capped loop alone. The new-file listing is uncapped, which is probably fine because extra files should be rare. An empty `before` just reports 0 of 0.